Several enemy routines read an enemy's kind row by indexing the kind table directly with `e.kind`. An enemy whose kind lies outside the table makes that read run off the end. Every lookup should fall back to an empty row, the way the checked lookups already do, so that bomb-touch reach and kill experience behave predictably.

In this file, `bombTouches` and `killEnemy` both index `gEnemyKinds[e.kind]` with no bounds check. Elsewhere the project already guards this. There is a `kindRow` helper that returns a static empty row when the kind is outside 0 to `ENEMY_KIND_CAPACITY`, and `spawnEnemy` repeats the same range test inline for `baseHp`. So the same guard exists in several forms in some places and is missing in others.

Rather than copy the ternary into this file as well, I'll add one shared `enemyKindOf(const Enemy&)` next to `isSkinnedKind` and declare it in the enemy header. I'll then route `kindRow`, `spawnEnemy` and these two call sites through it. For kinds that are in range, the behaviour does not change. An out-of-range kind now gets a zeroed row: zero reach and scale in `bombTouches`, and zero `baseExp` in `killEnemy`. Other direct indexes into `gEnemyKinds` probably remain elsewhere and need a look.

A test should spawn a real bomb kind (37), kill it, and check that its countdown overlay still draws the right digit and colour. That confirms the lookup in `killEnemy` still works for valid kinds.